Each benchmark executable has its own copy of the startup code, and the copies have drifted apart. Some reject unrecognised command-line arguments, while others, including this widget benchmark, silently ignore them. A mistyped flag can then quietly run every benchmark. All benchmarks should start and handle arguments the same way.

Right now this main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, although two of the non-GUI benchmarks do. That is how the behaviour came to differ. Fixing each copy by hand would let it drift again, so I'm moving the sequence into one shared header-level helper. The helper is templated on the application class, because the widget benchmarks need QApplication and the rest only need QCoreApplication. Taking the class as a template parameter keeps one body for both cases.

The qputenv call stays in this main, before the helper runs. The platform is chosen when the application object is constructed, so the variable must already be set by then. The order also matters for arguments. Qt strips its own arguments from argc and argv first, then benchmark::Initialize strips its flags, and only what remains should count as unrecognised. A test should check that a bogus flag gives a nonzero exit and that valid flags such as a filter still work. The new header also needs to be on the include path of every benchmark target, which probably means a look at the build files.